When an FTP server's DOS-style listing gives a file a date that the program's date-time type cannot represent, such as the year 0024 or 9999, the entry is turned into a bogus time. The file should still be listed, with its time treated as unknown.

In parse_dos, once the date, time, size and name tokens parse, the code always builds a LocalDateTime from local_days(*date) plus *time and hands it to ListEntry. Nothing checks whether that date is one the program's date-time can hold. So an odd year from a server, like 0024 or 9999, yields an out-of-range time rather than an honest "unknown". Rejecting the whole line would hide a real file just because its timestamp is odd. I would rather keep the entry and leave its time empty. ListEntry probably already accepts an optional time, since the unix listing path may also lack one, but that needs a look.

The range check probably belongs with the download code. It seems to offer is_known_time taking sys_days, so I include that header and ask it about sys_days(*date) before building the LocalDateTime. That keeps a single definition of "representable" and avoids a second bound in the parser. The time of day does not affect the check, because only the day decides. Tests should show that a DOS line dated 0024 or 9999 still gives a ListEntry with the right name and size and no time, and that an ordinary date still gives the exact time.